Callers whose SIP clients demand SRTP, such as baresip set to mandatory media encryption, cannot reliably reach quenda today. Their offers carry crypto attributes, and when quenda's answer has no matching crypto the client refuses and never reports the call as established. Quenda should answer such offers with its own crypto so the call connects. If the caller then sends no configuration packet and no Contact path is usable, quenda should give up and end the call itself instead of leaving it hanging.

This test file already drives quenda with external processes, using a dummy peer, free ports, a temp directory, and checks on quenda's output. So the clearest way to pin down SRTP interop is an end-to-end case with a real baresip configured for srtp-mand. A unit test on SDP parsing would not show that a client strict about crypto accepts our answer. I start the dummy, write a minimal baresip config (g711, ausine as source, aufile as player and alert, srtp.so, a sip_listen on a free loopback port), and write an accounts line with regint=0 so nothing registers. Then I dial quenda's TCP SIP port with -t 8, wrapped in a 90-second timeout and logged to a file.

The test has to show four things. baresip logs "Call established", which it does only once it accepts our crypto answer. Quenda logs that it answers the session description offer on call 1. Because this client never sends a configuration packet and offers no Contact path we can use, quenda must log "giving up configuration" and then "local teardown, reason 3". The last check is that baresip reports "terminated", so the hangup comes from our side and not from the -t timer. I also assert exit status 0 so that a baresip crash or a timeout kill counts as a failure.

The answering side still needs a proper look. Quenda probably has to detect a=crypto in the offer, choose a suite it supports, create keys, and protect media with them. The give-up path also has to run when no configuration packet arrives.